The pipe server has to stay fair under load, and today nothing checks that it does. A client that sends requests back to back keeps its instance busy all the time. That must not stop the server from admitting and answering clients on the other instances. When the only instance is busy like that, a newcomer should be refused as busy at once, not left to wait out its timeout. A client that never reads its answers should tie up only its own instance. A request handler that throws something that is not an exception object should drop only that client, be logged, and leave the server running.

The test server answers "STATS", "ECHO…", "SLOW" and "THROW". The existing tests check that one instance stays busy while its client remains connected, and that a failing handler drops only that client. The second of those only looks for "request handler failed" somewhere in the log. Nothing tests how the server behaves when one instance is signaled again on every wait. Nothing tests a handler that throws a value that is not an exception object.

I suspect the wait loop in the named-pipe layer picks the first signaled instance it finds. If so, a flooding client on instance 0 would win every round, and instance 1, and newcomers sitting in the listening socket's queue, would never be looked at. The new tests in the named-pipe file cover that layer directly: signaled instances take turns, and a single busy instance refuses newcomers at once. Here I want the same guarantees checked end to end through the server. I could have made the handler slower or added per-instance threads, but the fix belongs in how the wait chooses among instances. The server tests should only observe the results.

To produce a real flood I need a client at least as fast as the server. The existing client helpers are too slow for that. So I write a small FloodingClient with its own blocking SOCK_SEQPACKET socket, connected to PipeSocketPath(name). It reads the one-byte admission first, then runs four sender threads and two receiver threads. SO_RCVTIMEO and SO_SNDTIMEO are set to two seconds so a wedged server cannot hang the test. The destructor sets stop_ and calls shutdown so threads blocked in send or recv wake up before they are joined. Running() waits up to 500 × 10 ms for 1000 answers, so the tests only go on once the flood is really running.

With two instances, twenty ECHO calls with 2000 ms timeouts must all succeed and take under 3 s together. The flood's received count must also still grow over the next 50 ms, so fairness does not come from starving the flooder instead. With one instance, a call must fail with ERROR_PIPE_BUSY in under a second. For a client that never reads, I send the largest requests (PipeBufferSize bytes of ECHO) through a TPipeClient with a 300 ms timeout until a send fails. That must happen after more than 2 sends and before 200, which shows the buffers really fill. Then a normal call on the other instance must still be answered, with everything done within 3 s. The server's own sends to that stuck client probably need a bound so they do not block the whole loop; that code still needs a look.

For the handler, I add "THROW42", which does `throw 42`. The handler's catch probably only takes exception types today, so a non-exception throw would escape it. It needs a catch-all that logs and drops the client just like the named-exception case. The log check becomes stricter: the line must read "\tPipe request failed: request handler failed", which fixes the prefix the handler path writes. After THROW42 the client must see EPIPE, and a following ECHO must succeed. server.Finished() must stay false.

Using these tests needs sys/socket.h, sys/un.h and unistd.h. PipeSocketPath also has to be visible to the test, which probably means exposing it from the pipe code if it is not already.